Long waits on the GUI thread freeze the window. The device test dialog's timed pauses and the common page's reset and self-test polling each block it. Meanwhile it stops repainting, and Cancel does nothing until the sleep ends. The wait should stay as long as it is now, but the window should keep painting, and Cancel should end a test wait promptly.

Right now TestDeviceDialog::checkCanceled calls Utils::msleep for the whole waitTime(key). CommonWidget sleeps ResetWaitMs after a reset and SelfTestPollPauseMs between self-test polls. Utils::msleep is just QThread::msleep, so no events get through. I want one shared helper in the utils header rather than a hand-rolled processEvents loop at each call site. It sleeps in slices of at most WaitSliceMs and processes events with caller-chosen flags for at most WaitSliceMs after each slice. It measures elapsed time with QElapsedTimer so the total matches the requested ms. An optional stop predicate is checked before each slice, and the helper returns false if it stopped early.

The two callers differ. The test dialog needs AllEvents so the Cancel click reaches progress.wasCanceled(). The common page uses ExcludeUserInputEvents, because input during a reset should wait while the busy flag guards the page. Edge cases include ms of zero, which should return true without sleeping, and a stop that is already true on entry, which should return false immediately. A test should check that the return value is true after the full time and false on stop. It should also check that the total wait never falls short of ms.